Today the block reader spends a whole slot on every file just to report that the file has ended: after the last data block it reads once more, gets 0, and queues an empty block. With many small files, about half the slots hold nothing but ends, which starves read-ahead. A file read whole at its size at the open should take no slot for its end. Read-ahead should also be able to hold more blocks at once.

Right now the thread in Run keeps reading while a read returns data, so each file costs one extra Read that returns 0. That zero is pushed as its own ready slot, marked by size 0. For a small file that fits in one block, that is two slots for one block of data, and Slots is only 16. InputFile already knows when it has read the size it had at the open. So I'll have it report that through an AtEnd accessor. Run then marks a block `last` when it has data and AtEnd holds, and stops reading that file there. The taker must still see the end, so in State I keep an `ended_` flag. Next sets it from the block it hands out. The following Next returns 0 at once, without waiting, and Open clears the flag.

Edge cases: a file that is empty at the open still produces a size-0 slot, and so does a failure. A file that grows after the open is still cut at its open size, as before. A block must be marked `last` only when its size is nonzero. Because the end no longer doubles the slot count, I'm also raising Slots to 32, so more files can sit ready. Tests should check three things: a one-block file uses a single slot and still yields 0 from the second Next, a multi-block file still ends correctly, and Open after an ended file resets the flag.